Opening something that is not a project file can stop or kill the program. A named pipe can hang the open, a device such as /dev/zero never stops reading, a folder is not refused cleanly, and a huge file is pulled in whole. This happens through File > Open and when the path is given on the command line. Any of these should give the usual error box and leave the program running with an empty Untitled project, and the path should not be added to the recent list. Errors that are not the program's own runtime errors, such as out-of-memory or stray C++ exceptions, should also reach the normal error box and not end the program. A very long settings value, such as a 4096-character font name, must not fill a message box.

The open path probably hands any existing path to the reader and trusts it to fail. That works for a missing file, and the existing test for a file that cannot be opened at startup already expects "File not found (53)" and an Untitled project. It does not cover paths that exist but are not regular files. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. A folder may fail in a way the error tail does not expect. I want all three refused up front with "Path/File access error (75). Procedure Terminated". A regular file above 16777216 bytes should be refused before any read, with a message that names the path, its size and the limit.

I would rather check the file's type and size before reading than read first and fail on the way. A blocking open or an endless read never returns, so no later check would run. The size can come from the file's metadata, so a sparse 17 MiB file made with truncate gives the exact figure of 17825792 bytes without using disk space. The project-file tests change alongside this one. They already expect a folder to fail with PathFileAccess, which suggests the loader and the window should report the same code.

The second concern is the error tail. A catch that only knows RuntimeError lets std::bad_alloc, std::length_error or a thrown int escape, and from an event handler that probably ends the process. The mapping I want is: bad_alloc becomes "Out of memory (7)", anything else unknown becomes "Invalid procedure call or argument (5)", and both end the procedure. A RuntimeError such as DiskFull keeps its retry box. When that box is cancelled, RunWithErrorTail should return errres::Next, and the terminating cases should return errres::Leave. The same exceptions raised inside DeliverUnderErrorTail should show the same single box and report the event as not handled, and the window should still be visible afterwards.

Third, message text built from outside input needs a bound. In the helper file, the path messages go through BoundedText. The font-name warning at startup should be bounded as well. Settings values can be up to 4096 characters long, and the box should show only a few hundred of them. The test sets DisplayFontName to 4096 'Q' characters. It expects exactly one box, starting with "Invalid font selection:QQQ", and at most 330 characters long.

For the window test, every case has to start from a clean state. That means closing the previous window, flushing DeferredDelete events, calling ResetProgramState and clearing the recorded boxes. Without this, a leftover window or box would hide a failure. I run each path twice, once through the scripted file dialog and mnuFileItem_1, and once through StartProgram with the path as an argument. The command-line route is the one that can kill startup before the window exists.

The tests should pin down several things. The window exists and is visible. The expected message is among the boxes. CurrentFile is "Untitled" and FileEmpty is true. MaxLastFiles stays 0, so a refused path never enters the recent files. The pipe has to be created with mkfifo inside the projects folder. The oversized file only needs the project header before it is truncated up to size, so the refusal comes from the size alone and not from the content.